The test files for FileHelper each define their own copies of the helpers that call load or save and capture the resulting exception message. These copies drift apart; for example, one load helper takes a byte count and another does not. The test code should be consolidated so that one shared definition serves every test file.

Right now this test file has its own loadFailure. It calls FileHelper::load(fileName, 0), catches CouldNotLoadFileException and returns the message, or returns "(no exception)" if nothing is thrown. It also has saveFailure, which does the same thing around FileHelper::save with CouldNotSaveFileException. The Windows-flavoured test file has near-identical copies, except that its loadFailure takes a byteCount defaulting to 0. I will move both helpers into a shared support header next to ScratchDirectory, include that header from both files, and delete the local copies.

The shared loadFailure has to keep the optional byteCount with a default of 0. That way the one-argument calls here and the two-argument calls in the other file both still compile. The "(no exception)" sentinel string must stay exactly the same, because assertions probably compare against it. The helpers should live in a namespace the test code can reach without qualification, or each file needs a using-declaration. I still need to check whether CouldNotLoadFileException is still used here for anything else. The existing tests act as the check: their messages should be unchanged.